The declaration of `proxy_request` and a couple of call sites in the API proxy tests don't match the project's formatting style. Parameter continuation lines are misaligned and some lines are too long. Formatting checks should pass cleanly, with no change in behaviour.

The `proxy_request` coroutine template breaks its parameters across several lines. The continuation lines holding `cancel_sign_in`, `id`, `path`, `method` and `body` sit one column to the right of the first parameter, so they don't line up with the opening parenthesis. This is purely a whitespace problem. The validation through `check_desktop_request` and the logout handling that calls `cancel_sign_in` stay as they are. I'm shifting those lines left by one column so they align with `std::shared_ptr<Transport> transport`. I'm not restructuring the signature, for example by bundling arguments into a struct, because the only problem is layout.

Related test code needs the same treatment so the formatter has nothing left to flag. In the `ApiProxyTest` fixture, the `co_await proxy_request(...)` call should break after the open parenthesis, since it passes a lambda argument. The long `d.spawned_body(FakeCall{...}, second)` line should wrap `second` onto its own line. No new test is needed. The existing tests should simply keep passing, because nothing semantic changes.